Each test builds its own temporary folder by hand, keyed on the process id. The removal rules differ from test to test, and a failed assertion can skip the cleanup and leave the folder behind. Tests that need scratch space should get a per-process folder the same way everywhere and always have it removed.

Today the RuntimeApi fixture makes its folder in SetUp under the temp directory, named "nnotes-api-" plus getpid(), and TearDown calls nnTerm() and then remove_all. The files test makes its own "zorbel-files-test-" folder and removes it at the very end, so an earlier fatal assertion skips the cleanup. The end-to-end test keeps its folder when the case fails. That makes three naming schemes and three cleanup rules for one need. A shared ScratchFolder helper whose destructor removes the folder fixes all of them. I probably still need to write that helper, in tests/scratch_file.h.

In the fixture I make `scratch` a member and initialise `folder` from scratch.path(). Declaration order matters here: scratch has to come before folder, so it is built first and the path is valid. SetUp can then write local.txt at once. TearDown keeps only nnTerm(). Because members are destroyed after TearDown, the folder goes away after shutdown, just as before. A test should check that local.txt is written and read through `folder`.